The colour type and colour constants still carry names in an old library's style (TColor, clWhite, clBlack), and field names like Left do too. They sit oddly beside the project's snake_case naming. The pixel-buffer helpers and their callers should use descriptive, consistently styled names instead, with no change in behaviour.

This header declares the pixel-buffer helpers: make_buffer, outline_pass, replace_color and pixel_color. All of them take or return TColor, a packed integer colour read through red_of, green_of and blue_of, with rgb_color(10, 20, 30) equal to 0x1E140A. The name TColor, together with clWhite, clBlack and the capitalised Left member, reads like a foreign toolkit's vocabulary. The rest of the code uses lower snake case. I am renaming the type to StoredColor, since it describes what the value is: a colour as stored, whose channel bits sit under higher bits that outline_pass masks off with 0xFFFFFF. The constants become color_white and color_black, and Left becomes left. This is a rename only. I am not changing the representation and not wrapping it in a struct, because code compares it directly, applies bitwise masks to it and writes literals such as G | 0x01000000.

Every use has to move together. That covers the implementation, the silhouette function that calls outline_pass with color_black, and the tests. Any other file that still spells TColor, clWhite, clBlack or Left probably needs a look too. The existing tests already pin the behaviour: round-trips through pixel_color, and outline_pass checked against the reference version on random bitmaps. They should pass unchanged once they use the new names.